Three places each build a serial port for the loader the same way: the command-line flash run, each production-line station and the window program. Each one sets up the loader line and wires receive, line-lost and error handlers by hand. Each also picks its image source differently. This setup should be done once and shared, so the three cannot drift apart.

Today FlashRun owns a serial::TCommPort directly. Its constructor calls serial::SetLoaderLine on it and assigns OnRxChar, OnLineLost and ErrorReport lambdas that forward to Received, download_.LineLost and Fail. Station does the same, and Program does it too for its own port. On top of that, Station is its own transfer::ImageSource and wraps the shared conversion in an ImageFileStream. FlashRun instead holds an h2b::HexImageSource by value. I want one object that owns the port, puts it on the loader line and delivers its traffic through a small interface. That interface is LinkConsumer, with Received, LineLost and Failed. FlashRun privately implements it, and its Failed calls Fail with serial::MessageOf. I keep a reference port_ to link_.Port() so that Open, SetDeviceName and the Download constructor stay as they are.

Member order matters. link_ must be constructed before port_ binds to it, and images_ must exist before download_ takes *images_. The interrupt exception now comes from sys, so the catch in Run needs that name too. Tests should check that received bytes reach Received, that line loss still returns download_.LineLost's answer, and that a port failure reaches Fail.